Opening a case in the editor is slow on a remote register. Each name the case refers to is looked up with its own request: the organisation, the referring doctor, the dispensary doctor, and the presumed and final diagnoses. So the wait grows with how filled-in the record is. Opening a case should take a small, fixed number of round trips however many of those fields are set. It must show exactly the same names as before. Missing or unknown IDs should still come out as blanks, not as errors.

Right now the case editor reads the record through `CaseStore::readCase`. The pages then resolve what they display with the lookup helpers from the case lookups module: `moNameById`, the doctor text lookup, `LookupDiagnosis`, `FillDoctorList` and the like. The editor includes that module directly, and so does the dispensary page, which also reaches back into the editor. As far as I can tell, every one of those helpers is its own request. Opening a fully filled case therefore costs one request for the record plus one per named field, plus the doctor list for the organisation.

The fix is to resolve all five names in one query. The query selects from `(select 1)` and left-joins MO, Vrach twice and Diagnose twice, each on a bound ID. That way exactly one row always comes back, and a missing or unknown ID just shows up as NULL in that row. I bind the IDs with `RegisterClient::inlineParameters` and run the result through `ExecuteList`. I could instead batch per table, or keep the per-field helpers and cache them. But a single joined row is simpler, and its cost does not depend on which fields are set. The organisation's doctor list stays a separate call through `doctorsOf`, because it is a list rather than a single name. That leaves three requests: the record, the names and the doctors.

Each field needs careful handling. A column counts as found only when its ID is neither NULL nor empty. The organisation name is set only in that case. Each doctor becomes `std::nullopt` when it is absent, and otherwise is built with `FormatDoctorName` from surname, name, patronymic and speciality, so it matches what the doctor text lookup produces. A diagnosis defaults to an empty `DiagnosisLookup` and gets its id, code and description only when found. If the query fails or returns other than one row, I still return the record with the names left unresolved. Without a client, the call returns `std::nullopt`. `doctorsOf` returns an empty list for a non-positive MO and sorts the list with `sortForDisplay`, as the display did before.

To stop pages calling lookups around the store, I give `CaseStore` thin wrappers for each of them. These cover the organisation name and ID, the MO to write (via `ResolveSelectedMO` with `currentMO()`), the doctor list and doctor ID, a diagnosis by code, and the editor lists. Each wrapper returns a neutral value when there is no client. The pages can then take a `CaseStore*` instead of the editor: the referral and dispensary pages take only the store, and the patient page takes both.

The editor's drug store also moves into the store. The editor currently wraps `DrugStore` in a local `ListedDrugStore` subclass, just to mark the list row changed after add, update or delete. Instead, `DrugStore` should take that change callback itself, and the store hands one out through `makeDrugStore`. The subclass then goes away. The drug pages get the drug store, the message sink and a current-case-ID getter instead of the editor. I still need to check that `DrugStore`'s constructor and its three mutating methods call the callback with the same IDs the subclass used: `caseId` for add and delete, and `record.source()` for update.

A test should run through a request-counting relay. It should open a case with every name set, one with all IDs zero, and one whose IDs the register lacks. Each open must take at most three requests. The names, doctor list and diagnoses must also equal what the per-field helpers return directly for the same IDs.